When a box is assembled from a drawing, each panel gets only its outer material. Holes and slots cut into a panel are lost. Joint fits and overlap checks then treat a slot as solid material. The assembled panels should also know their cut-outs, so fit and overlap figures reflect the real panel shape.

Today assembleBox builds each panel entry in a single expression. It passes rigidPartsOf(drawing, i) straight into materialOf with the panel's origin, then adds the frame and the box thickness. The rigid parts come back as a temporary and are used only once, so any inner outlines are dropped. I want each panel to carry its openings next to its material. So I keep the pieces in a local and build the origin Point once. I compute the material and then derive openings from the same pieces, origin and material, probably so only outlines inside the material count as holes. Both go into the panel by move. That means the panel type needs an openings field between material and frame. Any other code that builds panels by aggregate needs a look.

Once openings exist, a slot cut through an edge leaves a joint side with nothing closing it. The ray then measures infinite room. So the fit report has to print "open" for that side instead of a number. The fuzz check has to accept +infinity but still reject NaN or -infinity. The pieces warning presumably catches drawings whose parts fall apart. A test should pin a panel with a through-edge slot: its opening is recorded, and the fit line reads "open" on that side.